Reading a zip's directory tells us what each entry is, but not where its bytes sit in the file. Every caller that reads a stored volume directly has to parse the end record, central directory and local header again on its own. Nothing reports a zip whose records disagree or whose bytes are out of place, and the zip's comment is not kept at all. The directory read should record each entry's data position once, report layout disagreements, and keep the comment, so the set check can rely on them.

Today the header offers `entryDataOffset(fd, fileSize, index, name)`. It opens the file's own end record, walks the central directory to the given index, checks that the local header's name matches, and returns where the data begins. It returns empty for a zip64 or damaged directory, and the caller then falls back to libzip. The stored-volume reader calls it per entry on a freshly opened fd, so the same layout is parsed again for every entry. When the parsing finds something inconsistent, that knowledge is thrown away as a plain "empty" result.

I want the layout read to happen once, while `ZipDirectory` is built, and to live with the entry. So `ZipEntryInfo` gets `dataOffset`, with -1 meaning it could not be laid out. The caller keeps its libzip fallback for that case, and its existing `*at + e.size <= zip.fileSize` bound stays. `ZipDirectory` gets `layoutFaults` as a list, because a zip can have several disagreements (a local header naming something else, bytes overlapping or out of place), and each should be said, not only the first. It also gets `comment`, since the end record is already parsed and the check probably wants to compare or show it. The byte-level readers and the directory-size limit move out of the directory source into a separate layout unit. The free function goes away so nobody re-parses per entry.

Tests should pin down four things. `dataOffset` must equal the real start of data behind each local header. A zip64 or damaged directory must leave -1 and still read through libzip. A local header whose name differs from the central record must produce a layout fault. A zip's comment must come back byte-for-byte.